The talk form's declared interface covers only part of the screen. The read-aloud button, the speaking character, the question dialog, the phrase book (its sample/add/delete/start buttons and the three grids), the diary (revise and back), and the list up/down and decision keys all exist on the form but do nothing when pressed. The form should declare and wire every one of these controls, and run phrase loading and character setup at form load. That way the remaining features can be filled in one at a time behind a stable interface.

Right now frmTalk's header declares the keyboard board, the auto-phrase check, SpeakKey, and the text-editing keys such as cmdRes_MouseDown, cmdPaste_Click and the two layout switches. Buttons like cmdRead, cmdSamp, cmdSampADD, cmdSampDel, cmdStart, cmdUp, cmdDown, cmdDec, cmdRevise and cmdBack, and the grids grdEx, grdSp and grdDay, have no handlers declared. connectHandlers probably only sets the grey/white press colours on them. The read, phrase-book and diary paths therefore have no entry points.

I'm declaring the full set of handlers in the header now, grouped under speech, question dialog, phrase book, diary and list navigation. I'm also connecting them in connectHandlers, using clicked for plain buttons, pressed/released for cmdSamp and the up/down keys (they need MouseDown/MouseUp semantics), and FlexGrid::click for the grids. Form_Load calls LoadPhrases, BuildPhraseIndex and SetUpCharacter after BuildBoard. I'm also adding ShowPhraseCandidates next to CheckAutoPhrases, AskQuestion (which leaves its answer in state.DialogAnswer), and private StepListUp/StepListDown helpers for the repeating list keys. I'm keeping EndDiary separate because cmdSamp_Click has a diary branch that is easier to read on its own. The empty private sections are placeholders for state each area will need later. The alternative, wiring each feature fully one at a time, would keep churning the header and connectHandlers.

cmdRead_Click, SetUpCharacter and ShowPhraseCandidates start as empty bodies. Every other newly connected handler still needs a definition somewhere before it links, because the connects take their addresses. A test should check that the form loads without error with these calls in Form_Load, and that pressing each newly wired control reaches its handler without crashing.